The scale ratio in the canvas caption doesn't match the Scale dialog. If a user types a scale such as 1:2 into the Scale dialog, the caption shows a different ratio, because one side inflates screen millimetres by an extra factor and the other does not. Both should report the same figure, the scale actually on screen, at the canvas's own resolution. Reopening the dialog should read back what was typed.

Today ScaleRatio works out millimetres per pixel as 25.4 / dpi multiplied by kScreenMmFactor (1.35), and it takes dpi from the graph's first DC, falling back to 96 when there is none or it is non-positive. The Scale dialog does its sums with a fixed 25.4 / kScreenPixelsPerInch and no extra factor. So the two figures differ by that 1.35, and also whenever the device resolution isn't 96. The 1.35 fudge has no basis in what the dialog sets, so I'm dropping it. A pixel is 25.4 / dpi mm. I'm keeping the formula's guards for a non-positive dpi and a non-positive pixel width.

To make both sides read the same resolution, I'll pull the DC lookup into its own function, GraphPixelsPerInch, with the 96 fallback. ScaleRatio(graph) will use it, and the dialog's PlotSize will hand it on to ViewScale and ScaledViewWindow. Those two will take a pixelsPerInch argument that defaults to 96, so existing callers keep working, and ViewScale will return 0 for a non-positive value. The header comments and the existing caption test's expected value, which is worldPerPixel / (25.4 / 96 * 1.35), need updating too. A new test should type several scales into the dialog and check three things: the caption's FormatScaleRatio equals the typed value, it appears in the window caption, and reopening the dialog reads it back within tolerance.